When the application asks for a line of text, such as a name or a value, the prompt box can come up narrower than its own window title. A longer caption is then cut off in the title bar and the user cannot see what is being asked. The text prompt should open wide enough to show its whole caption, in the current platform fonts. It should otherwise behave as before: the prompt, the preset value, OK and Cancel all work as they do now.

Today the inputText callback in defaultDialogs calls the static QInputDialog::getText with the caption, prompt and initial value. That leaves all sizing to Qt, and Qt sizes the box from its contents. The window title plays no part in that, so a caption longer than the label and line edit gets elided. The static helper gives me no handle on the dialog before it is shown. So I have to build the QInputDialog myself and run exec(). Accepted maps to the entered text and anything else maps to nullopt, which keeps the old ok-flag behaviour.

To widen the box I don't want to fix a size on the dialog. It sizes itself by its layout. I will raise the minimum width of its QLineEdit to the width the title needs, less the layout's left and right content margins. The project already has platform::widthForCaption, which should measure a title for a given widget, though I still need to check exactly what it accounts for. I take the larger of that and the line's current minimum so a short caption never shrinks anything. If there is no line edit, nothing changes. If there is no layout, I use zero margins. I put the construction in a separate inputBox function that returns a unique_ptr, so a test can build the box and inspect it without exec().

A test should build a box with a long caption and check that its size hint is at least widthForCaption for that title. With a short caption the minimum width should be unchanged. The title, label and text value should be set from the arguments. Other places that call QInputDialog::getText directly probably need the same treatment, and I should look for them.